Several test files each carry their own private copy of the same helpers: a Boost-based root finder for the non-centrality of the non-central t, and file-reading and shell-quoting utilities. The copies are drifting apart, so they should be shared from one place, not duplicated.

In this test file, Boost_noncentrality finds the delta with P(T <= t) = p. It relies on the fact that the non-central t CDF falls as delta rises. It starts from a bracket of t ± 10, widens each end until the excess changes sign, and then bisects until the width drops below 1e-10 · (1 + |lo|). The noncentrality-search test holds a near-identical copy whose only difference is a 1e-11 tolerance, justified there as "far tighter than the search's 1e-6". I'll delete both copies and include a shared boost_noncentrality.h. The shared version needs to keep the tighter bound, probably 1e-11, so neither caller loses precision. I also need to confirm it is declared in a form both files can reach from where they now call it, since one copy lived in an anonymous namespace.

The test files that read files and run commands change the same way. Contents and Quoted move into a shared test_files namespace that each file brings in with using-declarations. One caller's Contents took a std::string, so the shared version must also accept a string path, probably through fs::path. Quoted has to keep wrapping in single quotes and escaping embedded quotes as '\''. The existing tests should pass unchanged, and that is the check that the consolidation did not alter behaviour.